The benchmark binary no longer builds cleanly under GCC 12 with optimisation at -O3. The compiler raises a -Wrestrict warning about an overlapping copy in the code that builds benchmark names such as "Memset/1920x1080" or "Make/<kind>/<size>/help/repeated". The warning is a false positive, but it breaks builds that treat warnings as errors and adds noise otherwise. I want the registration code to compile without that warning. Every registered benchmark name must stay exactly as it is today, so that existing filters and result comparisons keep working.

RegisterAll builds each benchmark name by concatenating onto a string literal with operator+, for example "Memset/" + SizeName(s), or "Make/" + std::string(kind) + suffix + "/repeated". Here suffix is itself "/" + SizeName(s) + "/help" or "/nohelp". The RunStep names follow the same pattern with a hard-coded "/3840x2160". Each result's c_str() is passed straight to benchmark::RegisterBenchmark.

The cause is GCC 12 at -O3. After inlining, the literal + std::string overload appears to the compiler as an overlapping copy and trips -Wrestrict. The code itself is fine. The trigger is the operator+ form whose left operand is a literal, and it recurs at every call site, so fixing the sites one at a time would be tedious and easy to undo later.

My plan is a small helper that takes the name's parts as an initializer_list of string_view and builds the result by appending. It starts from an empty std::string and adds '/' before every part except the first, so a literal never sits on the left of an operator+. This needs the <initializer_list> and <string_view> includes. A short comment should explain why the helper exists, so nobody later "simplifies" it back into concatenation. I prefer this to suppressing the warning with a pragma: the pragma would hide real -Wrestrict reports elsewhere in the file and would be specific to one compiler. Passing the parts separately also reads more clearly than the prebuilt suffix string with slashes embedded in it.

The names must come out byte-for-byte the same. The slash placement depends on the first part never being empty. If the first part were empty, name would still be empty when the second part arrived, no '/' would be added, and one separator would be lost. Every part here is a non-empty literal, a non-empty SizeName, or a kind string from kKinds, which I assume is non-empty; that is worth a glance. For the Make loops I replace suffix with a size string and a helpName of "help" or "nohelp", and both become separate parts. RunStep keeps "3840x2160" as its own part. Lifetimes are fine. The string_views refer to temporaries or named locals that outlive the call, and the returned string lives through the full RegisterBenchmark expression, as the old temporaries did.

To test, I would list the registered benchmarks before and after and diff them; they should be identical, for example "Make/<kind>/3840x2160/nohelp/sizechange". I would also rebuild with GCC 12 at -O3 and confirm that the -Wrestrict warning is gone.